The output tests are harder to read than they need to be. Their comments are wrapped far short of the 100-column line the formatter allows, so short notes run over three or four lines. Data-driven tests declare a local for every column even when the value is used once, right where it is needed. One window loop needs a static_cast on each element. I want these tests tidied so each test reads at a glance, while checking exactly the same rows, values and outcomes. None of the test behaviour should change.

Right now the output tests start each data-driven test with a row of QFETCH declarations. In calibrationBytes that covers left, quality, name, offset, bytes, installed and message. Then they use the locals. Several are read only once. installed only builds the Ambiente, quality and name each fill a single field of TaraturaAmbetto, and in oneMessage jobs appears only in the final QCOMPARE against recorder.jobs().size(). The comments above the tests wrap near 80 columns, although the code around them already runs to about 100. That makes the file look denser and longer than it is.

The cleanup has three parts. First, where a column is read once, I fetch it by name at the point of use with testsupport::Fetch<T>("column") and drop the local. Columns read more than once stay as QFETCH locals: left feeds both Left and Ximporti, message is compared and tested for emptiness, and offset and bytes are also kept. I still need to check that Fetch takes the same type the column was declared with, or it will fail the same way a mismatched QFETCH would. The same pattern appears in the other test files being tidied. Second, for jobs the better tool is QTEST, which compares against the named column and reports the column in its failure message. QTEST needs the types to match exactly, though. The column is an int and size() returns qsizetype, so I cast the size to int first. Third, I reflow the comments to the 100-column width.

In the geometry test, the range-for loop runs over a braced list of four widgets. Because the first element comes from findChild<QWidget*> and the rest are addresses of frmVerifica, frmVincite and frmStatistiche, the braced list cannot deduce one element type without a cast on each. That is why every address carries a static_cast. If I name the container as QList<QWidget*>, the addresses convert implicitly and the casts go away. It builds a small list, which costs nothing that matters in a test, and the loop body stays the same: show, wait for exposure, and check that the frame fits the available geometry.

When I reflow the comments I must keep their meaning, not just their shape. Where shortening helps, the sense has to stay. For oneMessage, a calibration that would put the marks in the corner "is not used" becomes "putting marks in a corner is unused". For slipWindowGoes, "gives the main window back and is gone" becomes "frees the main window". The calibrationTyped comment loses "through the keyboard". That is redundant next to "typed", but I should make sure the test really types the values rather than setting them. The file's header comment keeps the note that the "cups" argument prints through the "PDF" queue of the fixture.

The edge cases are small. Calling replace on the QString returned by Fetch, as the archive test in the other file does, works on a temporary value. In calibrationBytes the order of evaluation doesn't matter, because the fetches only read test data. QTEST against "jobs" still depends on that column being declared as int in oneMessage_data, and that stays unchanged.

There is nothing new to pin down, since the behaviour should stay the same. The check is that every data row of calibrationBytes, oneMessage and the window geometry test still runs and passes with the same rows and goldens. If I break one on purpose, for example by changing an expected job count, the failure should name the "jobs" column.